The round-trip test for the shifting DPI sensors only checks stage 2. It also runs the Falco scenario twice, which is slow, because every first read of that mouse waits out an unanswered lighting read. Cover stage 3 as well, with written and read-back values for each mouse, and run each sensor only once so the test stays quick.

Right now RoundTripsOfTheShiftingSensors loops over three cases. Two are Falco (5000→5500 and 4900→4900) and one is harrier_pro (26000→25950). Each case writes dpi_group2_value, runs WriteDpiStages, restarts, rebuilds and compares the value read back. The device string in each case is only used in the failure message, and the scenario name already identifies the mouse. Each Falco case starts a fresh WorkerBench and pays the lighting-read wait again, so the duplicate case costs time and adds nothing a second stage couldn't.

I'll change the case to hold a written and read-back pair for stage 2 and another for stage 3. That folds the Falco 4900 case into the first Falco case as its stage-3 value. Harrier gets a stage-3 value of 4900 that should read back as 4850. The test then sets both stage settings before a single WriteDpiStages call and checks both after the restart. This pins down that writing several stages in one go keeps them independent, and that each sensor rounds in its own way. Failure messages name the scenario, so the device field goes away. I'll leave a comment explaining why there is one mouse per sensor.